Starting the extension leaks GDI and USER handles. If start-up fails part way, the fonts and the list-item icon it has already made are left behind. After a good start, the small icon handed to the host window and the item icon are never destroyed. Opening and closing the extension many times inside one host session therefore keeps growing the handle count. Everything start-up creates should be released on every exit path: each failure return and the main window's destruction. The host should never be left pointing at a destroyed icon.

Right now StartExtension builds its resources step by step and bails out with Stop when a step fails. CreateFonts may create the normal font and then fail on the bold one, and it returns false with the normal font still alive. The item icon check returns without touching the fonts. A failed CreateMainWindow returns with both fonts and the item icon still allocated. On success, SendSmallIcon loads an icon with LoadImageA and passes it to the host with WM_SETICON. The handle is not kept anywhere, so nothing can destroy it later. Nothing frees the item icon either.

The root problem is ownership. Handles are made with no one responsible for them. For the small icon, the host window holds the only reference. I want the module to keep that handle itself in a file-level variable next to g_record. LoadImageA without LR_SHARED returns an icon we must free, and it isn't attached to any window we control.

For the failure paths, I'll add a small DeleteFonts helper. It deletes whichever of normal_font and bold_font is non-null and resets both to null. CreateFonts calls it on its own failure, so the caller never sees a half-built pair. Each later failure return in StartExtension then undoes exactly what came before it. The item icon failure deletes the fonts. The main-window failure deletes the fonts and the item icon. I'd rather do this than a single catch-all cleanup, because the fields aren't reliably null beforehand. The function is also short enough that explicit per-path cleanup stays readable.

For the normal close, the main window's WM_DESTROY handler in the other file will call a new ReleaseStartUpIcons with the host window. That function first sends WM_SETICON with a null icon to the host and only then destroys our handle, so the host never paints a dead icon. It also destroys the item icon and nulls it. It uses std::exchange so a second call does nothing. SendSmallIcon calls the same destroy routine first with a null window. That covers an icon left over when a previous main window never went through WM_DESTROY. In that case there's no host to notify, so it skips the message and just frees the handle.

Some things still need a look. DeleteObject on the fonts during normal shutdown is probably handled elsewhere, maybe in ShutdownMainWindow. I need to check that fonts aren't freed twice. I should also confirm that HostWindow(window) still returns a valid host during WM_DESTROY. The same WM_DESTROY handler gains a ReleaseDialogPictures call and new includes. That is a neighbouring cleanup, and the startup header must declare ReleaseStartUpIcons.

A test should force each failure in turn: the bold font, the item icon, and the main window. Each time it should check that the GDI and USER object counts return to their starting values. A second test should open and close the extension several times and check that the counts stay flat. After close, the host's small icon should be null rather than a destroyed handle.